The tests, fuzz targets and benchmarks hard-code output buffer sizes for the MD5 hex digest, dotted quads, simplified URLs and path results, as 33, 16, 4096 and similar. If the library's sizes change, these checks drift out of step. They should follow the library's own declared sizes.

Right now this fuzz target fills a 48-byte `out` buffer with `kMarker` and calls `vMd5FromUrl`. It then checks every byte from index 33 onward against the marker, with the message "digest wrote past 33 bytes". The 33 is 32 hex characters plus a NUL, but it is written out by hand. So are the dotted-quad 16 and the sLcpPath 4096 in the other harnesses. The problem is duplication: the library already has a name for each size, and the tests repeat the number instead. I'll start the overrun scan at `ZU_MD5_HEX_SIZE`, which the simplified-URL check already does with `ZU_SIMPLE_URL_SIZE`.

The failure messages and the header comment should stop quoting the number, so they read "past its buffer". I'll leave the check `out[32] == '\0'` as it is, because that is about the digest format, not buffer sizing. The same swap is needed in the sibling harnesses and benchmarks for `ZU_DOTTED_QUAD_SIZE`, `ZU_LCP_PATH_SIZE` and the local arrays. Behaviour should not change while the constants still equal the old literals, probably 33 and 16. The fuzzers should still pass on existing corpora.